Batch sizes for a run are also capped so that a kill can leave only a small, fixed number of unlogged changed files and temporarily named new files. Those caps, especially where files cannot be made unnamed, keep batches tiny and spread flushes over few files. Batches should be sized by the flush budget and available descriptors alone, and the documentation should stop promising those leftover bounds.

Today `configOf` takes the whole `RunState` and the `FolderEditor` because `keptPerFlush` needs them. It reads the edit's position and action and the code's `mostBytes()` against `FolderEditor::kAtomicAppend` to decide whether files are appended or replaced. It then caps each batch at `kUnloggedAtMost` divided by the batches under way or published. Where files are replaced and the editor cannot make unnamed files, it caps it further at `kNamedAtMost / underWay`. With threads, `underWay` is `kPublishing + 1`, so a head edit on such a system gets only a handful of files per batch, far below what `filesPerFlush` allows. I am dropping the guarantee instead of tuning the constants, because any fixed bound fights the flush budget.

I will change `configOf` to take only `RunState::Config`, remove both constants and `keptPerFlush`, and remove `mostBytes` and `m_mostBytes` from the code class, since nothing else reads them. The class comment loses the sentence about what a kill leaves, and the manual pages that state the bounds need the same edit. In the marker editing code I am also dropping `checkFoundAgain` and folding `searchOf` into `locateAtMarker`. Whether `Refusal::CodeHidesMarker` is still used elsewhere needs a look. A test should check that batch sizes follow `filesPerFlush` and the `kFewest` ramp for head and foot edits alike, with and without threads.